Three properties in the sub-job table, LatencyTrackingEnabled, EnduranceAnalyzer and TCGSecurityState, have no job behind them, so requesting them yields nothing useful. Each should be backed by a real job. A read that fails should report its failure message in the property's place, the way other failed reads do.

Today `failureProperty` builds the failed-read form from a definition and a status. That form keeps the key and display name, has type string, and takes the status message as its value. Each job then decides for itself whether to use the read property or this failure. I am about to wire up `LatencyTrackingJob`, `EnduranceAnalyzerJob` and `SecurityInformationJob` in place of the nullptr entries in `subJobRows`. Each of them would repeat that same check per property. So I add `readOrFailure`, declared next to `failureProperty` in the header. It returns the read property when the status equals `core::status::completedSuccessfully()` and the failure otherwise. That needs the StatusCodes include.

Success is an exact equality with that one status, so any other status, even a benign one, becomes a failure. I should check whether the jobs can return other non-error codes. On failure the key and display name come from the read property, so each job must fill those in even when the read fails. Tests should pin both branches: on success the property comes back unchanged; on failure it keeps its key and display name, has type string, and carries the status message.